Several tests in the workbook stop suite each set up their input the same way. They build a path inside a temporary folder, then write a flat spreadsheet of the shared test sheets to it, and nothing else differs between them. Because those two steps are copied into each test, the set-up hides what each test is really about. It also invites drift if one copy is later changed and the others are not. I want this set-up expressed once and reused, so every such test reads as a single clear statement of its input, with behaviour unchanged.

Today four places in the WorkbookStop tests repeat the same two lines. The first builds a file path with folder.filePath(QStringLiteral(...)). The second calls test::writeAll on that path with test::flatSpreadsheet(kSheets). The tests are the stop-while-hanging test, the dying-office test, and the killed-while-storing test, where it appears twice, once for "Words.fods" and once for "Other.fods" in a second temporary folder. Only the folder and the file name vary. The content is always kSheets, and it is written directly rather than through an office.

I'll add a small file-local helper next to the existing helpers such as texts and isOle2. It takes the QTemporaryDir by const reference and the name as a plain const char*, writes the flat workbook, and returns the path. Taking const char* keeps the call sites short, with a literal like "Words.fods". Inside, QString::fromLatin1 is enough because the names are plain ASCII. I thought about passing the sheet content as a parameter too. Every caller uses kSheets, though, so baking it in keeps the calls minimal. A caller needing other content can still write its file by hand. The helper's comment should say the workbook is written without an office, since these tests care that the file exists before any office session touches it.

Edge cases are few. The folder must outlive the returned path's use. The callers already keep their QTemporaryDir on the stack for the whole test, and the helper only borrows it. filePath on a const QTemporaryDir is fine since it is a const member. The file is written once, so the ordering relative to workbook.open stays the same.

No other files need to change, as far as I can tell. This is a pure refactor of test code, so the existing tests are the check. They should keep passing with identical expectations, including the process-id checks and the leftover-file assertions around "Other.fods". No new test is needed.